During calibration, the live plot shows only the readings and the span level, so the operator has to judge by eye whether the signal has settled before pressing zero or span. The plot should show the range recent readings must stay within, and mark whether they have settled yet.

Today LivePlot draws the trace, an optional dashed span level, and the run marker. It has nothing to show a tolerance window. The calibration form is gaining a stability watch whose window comes from StabilitySeconds. The plot needs a small value type holding a start time, a lo/hi range, and a stable flag, plus a setter that stores an optional copy and calls update(). I am adding it the same way as the span level: an optional member, a setter, and a const getter. Tests can then read back what the form pushed without inspecting pixels.

The painting has edge cases. The vertical scale has to include the band's upper edge, as it already includes spanLevel_. A band only one step tall on a wide scale collapses to almost nothing, so the drawn rectangle gets a minimum height. Colour shows the state: green when stable, amber while settling. The band is drawn inside the clip, before the span line. A test should check that the band is set and cleared, and that the stable flag is carried through.